A competition file can only record matches already played. A published season calendar, meaning fixtures that are not yet scored, has nowhere to live, and importing a CSV with no score columns is refused because "ScoreDomicile" is missing. We want the importer to accept a calendar, and rows whose scores are empty, as matches still to play. Those fixtures must follow the same rules as results. We also want a command-line way to list the fixtures, filtered by matchday or team. With this, users can see the upcoming schedule next to the results.

Right now the command-line dispatcher in run() knows commands like grid, form, matches and report, but nothing lists scheduled matches. import() always prints a single "%1 résultat(s) ajouté(s)." built from outcome.imported. The store is gaining a fixtures table, and the importer will produce scheduled rows besides results. So the CLI needs two things. It needs a way to show that calendar. And import needs to report the fixtures it added, so a calendar import does not look like "0 résultat(s)".

I'll add a fixtures command that follows the shape of the existing commands. It calls parse with matchday, team and format options and one positional argument. It reuses parseFormat and parseMatchday, then calls openCompetition. I considered filtering by matchday in SQL and by team in SQL as well. loadFixtures already takes an optional day, so the matchday filter goes there. Team matching, though, should use the competition's own name lookup. So I resolve the asked name through TeamLookup on teamList(), and refuse with the shortened name if the team is unknown. Then I compare teamKey of the stored home and visitor names against the key of the canonical name. This keeps case and spelling rules the same as the rest of the program, rather than relying on SQL collation. The rows come back in matchday order, and in file order within a matchday. A comment should say so, because the CLI does not sort them. Each row shows "Journée", "Domicile" and "Visiteur", and the table is written with the same write(out(), format, {1, 2}) call as the other listings.

For import, I'll read outcome.scheduled. When it is positive, the message names both counts. Otherwise the old message stays word for word, so existing scripts and tests that expect it keep passing. The run() dispatcher gets one more branch for "fixtures".

A few edge cases. An empty calendar should still print the headers. A team with no fixtures gives an empty table, not an error. An invalid matchday is a misuse of the command, while an unknown team is a refusal. A load error goes through describeError. Tests should pin several behaviours: the team filter matching case-insensitively, the unknown-team message, the matchday filter, and the two import messages. The store-level rules for fixtures are covered by the store and importer tests that change alongside.